Today every write is checked against a generic page right: adding an attached person asks for the page's Add right, and deleting one passes no right at all. So a write can be allowed or refused by the wrong permission. Each add and delete of attached persons should be checked against the right of its own specific command.

In AttachedPersons, addAll saves under exclusive_save with PageWrite::Add. That is the page-wide add right, not the right behind the "add person" command. deleteBack calls delete_record with only the table and id, so the delete right it checks is whatever that default is. Other windows are moving the same way: Ttakafol, Tphone and Tusers now pass a command's right, such as AddDependant.right or DeleteAccount.right, to exclusive_save and delete_record. So I pass AddPerson.right to exclusive_save. For deleteBack I pass an empty post-delete callback and DeletePerson.right to delete_record. I do this instead of keeping the page-level PageWrite value, so that enabling a button and checking the write use the same right.

AddPerson and DeletePerson probably need to be declared as commands on this class or its descriptor, the way other windows declare theirs. Their enabling should probably also go through enable_commands; that still needs a look. The lock keys and the gone and refresh handling stay unchanged. A test should check two things. First, a user who has the page's add right but not AddPerson's right is refused. Second, a delete without DeletePerson's right writes nothing and refreshes.